The aligned-controls layout test checks two form sizes, 800x600 and 400x300, using two hand-written tables of literal coordinates. The numbers such as 543, 483, 742 and 642 hide the rule that produces them. Anyone changing the test, or adding a size, has to redo the arithmetic by hand and can easily get it wrong. I want the expected bounds written in terms of the client area, as edge-derived formulas, so each size is checked the same way. The test should keep checking exactly the same six controls at both sizes.

Right now the test puts six aligned panels on the form: Upper, Lower, Bottom, Left, Right and Fill. A local Expected struct and a check lambda compare each panel's Left, Top, Width and Height against a list of literals, then it resizes to 400x300 and checks a second list. Each value comes from the client size, but that link is invisible. 792 is 800 minus 8. 543 is 573 minus the Bottom panel's 30. 483 is 573 minus 90. 742 and 642 follow from 792 minus the Right and Left widths. The second list repeats the same pattern with 392 and 273.

I'll turn this into one loop over the widths 800 and 400, taking the height as three quarters of the width. Each pass calls SetBounds and UpdateScrollRange, then works out `across` as width minus 8 and `down` as height minus 27. The expected bounds become expressions in those two values. I'll add a short comment noting that the client area is 8 narrower and 27 lower than the window, giving 792 by 573 and then 392 by 273.

Each expectation becomes a pair of a name and a std::array of four ints, which needs the <utility> header. The struct and lambda are no longer needed. Structured bindings keep the loop body short. I could have kept the lambda and passed it computed values, but one loop reads more directly. The failure message still names the control and the size, now printed as width x height.

One change in behaviour: the first pass now calls SetBounds(0, 0, 800, 600) itself. Before, it relied on the form already being that size from the fixture, which probably sets it, so the explicit call should be harmless. I should check that the formulas give the old literals exactly. Bottom's top is down minus 30. Left, Right and Fill have height down minus 90. Right's left is across minus 50, and Fill's width is across minus 150. Both sizes work out. The assertions should still pin all four bounds of every control at both sizes.